Opening a recent sermon, or a file picked in the open dialog, reads the file on the main thread. When the file lives on a network share that has stopped answering, the whole application freezes: no window repaints, nothing else can be edited or saved, and there is no way to give up except killing the program. Opening such files should leave the rest of the application responsive. A read that takes more than a moment should show that it is waiting and let the user cancel it. A file already being read should not be read a second time.

Today DocumentManager::open reads the file on the calling thread, through readFile and readBytes, then builds the document and adopts its window. The welcome screen's recent list, the Open Recent menu in DocumentWindow::fillOpenRecentMenu and the open dialog all end up in that blocking call. For a local file that is fine. A stalled share, though, leaves the read blocked in the filesystem, and the event loop stops with it. No timeout inside the read can fix that, because the call does not return. The only cure is to do the read somewhere the main thread does not wait for.

So I am adding a second entry point, startOpening, beside open. open keeps reading on the calling thread, for callers whose file is known to be at hand. startOpening hands the read to a detached thread, and the result comes back to the main thread. I am splitting open's body so both paths share it. documentOf turns bytes plus a fingerprint into a document. openRead takes a FileRead result, opens the document or brings an existing window forward. adoptRead shows the window and records the file as recent. The reader is an injectable FileReader that defaults to FileRead::of, so tests can substitute a read that hangs or fails. I do not want a worker that is joined on shutdown. A thread stuck in a dead share may never finish, and joining it would just move the hang to quit. That is why the threads are detached, and why m_readers is the last member: answers stop being delivered before anything they touch is destroyed.

Each pending read is a PendingOpen with an id, its path, a list of done callbacks and an optional OpeningWindow. The id is what matters. If the same path is requested again, I append the callback and bring the waiting window forward rather than starting a second read. If the user gives up with Stop, Escape or by closing the waiting window, the entry goes, and a late answer carrying that id finds nothing and is dropped. An answer that arrives during a quit is dropped too. The waiting window only appears after m_openingWindowDelay, 400 ms by default and settable for tests, so quick reads never flash it. Every done callback gets the document, or null when nothing opened, and openingFinished fires either way. isOpening reports whether any read is still outstanding.

Callers change to match. DocumentWindow's Open Recent entries call startOpening. WindowSupervisor::openRecent moves its follow-up into the done callback: on success it calls openFromWelcome, and on failure it reloads the recents list, since the file may be gone. The callback guards itself with a QPointer because the supervisor may be destroyed before the answer comes. WindowSupervisor also listens to openingFinished and refreshes the welcome window, because a read that fails or is given up may leave no window on screen. The open dialog's files also go through startOpening, so showOpenDialog now reports whether files were chosen, not whether they opened. I am updating its comment to say so.

Edge cases to watch: the same file requested twice while pending, a document for that path becoming open by another route before the answer arrives (openRead has to bring that window forward), giving up before the waiting window has even been shown, and restored unsaved text still winning on this path, as it does for open.

Existing tests that open through the dialog, the menu or the welcome screen now need to wait until isOpening is false before they check anything. New tests should use a reader that never answers and check three things: the waiting window appears after the delay, Stop clears the pending read, and a later answer opens nothing. Another test should check that a second request while a read is pending starts no second read and that both callbacks are called.